The preview server cannot render presets that use image textures or normal maps. A preset naming one cannot be honoured, and the page has no way to learn which images it could pick. The server should take a folder of images at start-up, let render requests draw textures from that folder only, and list the folder's current images in the field description. A start-up folder that does not exist should be refused. Without a folder, texture calls should get a clear refusal.

Today `start_render` parses the request with `render_request`, which can throw a `Refusal` that becomes an error answer. Only after that does it build the `RenderJob`, make a fresh `host::Host`, set the preview defaults and apply the preset. Applying the preset sits outside the try block, so nothing during it can turn into a 400. A texture is an image opened at apply time, and a missing or unreadable one has to become the preset's 400. So I make the job and its host before the try. Then, inside the try, I call a new `apply_request` that takes the request, `options.textures` and the host. It does the defaults and the preset, and it opens each texture from that folder alone. `get_answer` also gets `options.textures`, so that `/api/fields` lists the folder's images as they are at each reading.

I check the folder once in the `Server` constructor. If `options.textures` is non-empty and `std::filesystem::is_directory` says it is not a folder, I throw a `runtime_error` naming the path. The `error_code` overload keeps a stat failure from throwing something less readable. An empty string means no folder. In that case texture calls should meet a source that refuses with a line-numbered message pointing at `--textures`, and the field list shows an empty texture list rather than leaving it out.

Tests should pin down three things. A render naming a missing texture gets a 400, not a crash. A server given a non-folder fails to start. `/api/fields` shows an image added after start-up.